Server addresses can still carry a user name or password if the "@" is written in unusual ways. Full-width percent escapes such as "％４０" and half-decoded forms such as "%%340" are not recognised. The password would then show wherever the address is displayed or logged. Both ServerAddress's checking and withoutUserInformation should treat these forms as an "@".

The class comment says an "@" counts however it is written: plain, full-width, small, or percent-encoded. withoutUserInformation names "＠", "﹫", "%40" and "%2540" as forms it strips between the scheme's slashes and the last "@". That leaves out two kinds of spelling. One is compatibility forms, where the percent sign and digits are full-width, as in "％４０". The other is encodings besides "%2540" that only turn into "%40" after one round of decoding, as in "%%340". A user name and password written with either of these probably gets past the check and stays in the shown address.

I want every representation reduced to a plain "@" before searching. That means applying compatibility normalisation and then percent-decoding repeatedly until the text stops changing. Adding more literal patterns would never keep up. Both the validation and withoutUserInformation need this same handling, and their comments need to name the new forms. Tests should pin down that "http://u:pw％４０h" and "http://u:pw%%340h" are rejected and stripped to "http://h". The existing examples should keep giving the same results, and plain hosts must not be altered.